Humidity from dry bulb and wet bulb (F_DBWB2AH), and humidity from specific volume and wet bulb (F_SVWB2AH), can take far too long on some inputs. The hostile-input timing test is still skipped for this reason. Slow cases include a wet bulb that no wet-bulb search at the given dry bulb or volume can reach (for example 526/218, or a dry bulb of −1300 with a wet bulb of 20), and negative volumes. Every call should finish well inside the 50 ms bound. Results must stay the same, including the "no result, humidity 0" outcome these searches give today.

Today both methods run `vapcore::steppingSearch` from -TolCoarse in steps of 0.01. Each trial runs a full wet-bulb search through F_DBAH2WB. The search can only skip trials through the shape callback. That callback currently knows one case: a dry bulb below kBelowFirstWetBulbTrials, about −1850 °C, where every trial sees −270 °C. Outside that case, the search has no help. When no trial ever overshoots, it walks its whole step limit, 100000 steps of 0.01, each with a nested search, and then reports no result with the humidity left at 0. The hostile timing test's skip message names exactly this nested walk into the step limit.

I see two kinds of slow input. The first is a wet bulb nobody can reach: above the boiling point, past the critical point, or above what a cold dry bulb or a given volume allows. The second is a perfectly reachable one where the shape callback simply has no answer, so the search grinds through trials.

For the first kind, I don't want to change the outcome, only reach it faster. A wet-bulb search only moves to trials that don't overshoot. So if every wet-bulb trial from just below the target upward either fails or gives a dry bulb above the warmest dry bulb in play, the humidity search can never end above the target. The shape can then declare every humidity trial "staying" over [-TolCoarse, 1001], and the search walks straight to its limit with the same zero result.

Proving "out of reach" has to respect how the relation is built. It has separate formula pieces over ice, over water, and at high temperature up to 373.946. Within one piece the numerator rises with t, and in x the dry bulb is a ratio of linear functions. That lets me check each piece only at its start and at the two humidity ends. The checks need rounding margins. A piece whose saturation pressure already exceeds the total pressure fails outright. An infinite wet bulb counts as unreachable.

For F_SVWB2AH I can bound the warmest dry bulb from the volume relation, since it is monotone in x, at the two ends. I could instead special-case each hostile input, but a real monotone shape is more general. So I give the reachable cases a rising relation with target wb, bounds lo and hi, a tolerance of 1e-5, and guesses taken from the closed form at t = wb.

The hard edge is the jump at 0 °C. Below the ice saturation humidity there it goes downward, so I keep lo above that humidity unless the dry bulb sits clearly away from the band. hi must stay where the coarse trial at `top` still overshoots, and I check that by actual evaluation with a margin. Negative volumes behave differently: db(x) rises with x, so I find hi by bisection on the gap to the relation at `top`. That F_SVWB2AH shape must also carry over the cold stays and overshoots ranges. I also widen the cold test from < to <=, because the argument holds at exactly −1850.

Elsewhere, humidityFromVolumeShape needs a case for volumes so tiny that every trial's dry bulb rounds to −T0. The timing test should run by default and skip only when VAPCORE_TIME_BOUND=0, for sanitizer builds. The hostile sweep should gain the slow calls a scan found. The differential chosen calls need an optional pressure, so I can pin down unreachable targets, near-reachable ones at 300 mmHg, crossings near the 0 °C jump and near 90 °C, and negative volumes. All of them must match the old results.